Today the host object's GetFileList answers only with the text of a file handed over on the command line. Without that file it returns nothing, so the job form never learns a server library's file information. Workstations configured with an update source ("[Update] Source" in the client configuration) should instead fetch the information the application server publishes for the requested file. When it cannot be reached, GetFileList should stay empty rather than fail.

Right now GetFileList ignores its arguments. It opens fileListPath_, returns its UTF-8 text, and returns an empty string when the path is empty or the file does not open. I keep that path first so existing uses with --file-list behave the same. Without it, I take the file name from the first argument, or from its first cell if the argument is an array as scripts may pass it, and read UpdateSource from TCorvaneIniC. That means adding the UpdateSource field to the client ini class, read trimmed from "[Update] Source" beside the public key. The address is the source plus a slash if it lacks one, then the percent-encoded name, then ".info". This matches how the app server publishes per-file information through its update routes. I fetch it with HttpGet.

A missing source, an empty name, or a name containing '/' all return an empty string before any request is made, so a caller cannot reach other paths on the server. HttpGet failures come back as Exception. I catch them, write a one-line note to stderr and return an empty string, because the doc comment promises empty when the information cannot be reached. Tests should check that a given --file-list still wins, that each rejected name is refused before any request, that the URL is built correctly with and without a trailing slash, that special characters are encoded, and that an unreachable source gives an empty string.